The list box editor only asks a subclass before a row is deleted. Nothing tells it once the row is actually gone and the selection has settled. The program also has no way to drop a row on its own without going through that user-facing question. Owners need a reliable after-delete report, and a quiet removal that the program itself can use.

Today DeleteItem takes the current row and asks OnItemDelete with that row's text. It then re-checks the row against count(), because the handler may have changed the list. Finally it deletes the taken item, moves the current row to the same index or the last one, and calls UpdateButtons. That question is the only notification. A subclass that wants to react to a finished delete cannot tell whether the delete went through. I will keep the pre-check, and after the selection is updated I will report the deletion with the old index and the text. The text is read before removal, because afterwards the row no longer exists.

I will split the actual removal into a public routine that takes an index and neither asks nor reports. DeleteItem will use it too, so both paths share one piece of code. That routine must check bounds and return false when the index is out of range. If the row is the pending in-place new row, m_pAdding has to be cleared, or it would be left pointing at a deleted item. The takeItem call is wrapped in a QSignalBlocker so the list's own signals stay quiet while the row goes; the UpdateButtons call then refreshes the buttons. I also need to add an empty default for the new hook and update the header comment.

Tests should pin down four things. A normal delete reports exactly once, with the right index and text. A refused delete, or a row that vanished during the question, reports nothing. The program's removal triggers neither hook. An out-of-range index returns false.